The bootloader link can hang or misbehave in several ways. A line that keeps chattering (noise, another talker) holds an exchange open forever, because each byte restarts the reply time-out. A reply whose length byte is too short makes it keep reading whatever follows, and the frame trace can grow without limit. When the port itself can't be opened, callers can't tell that apart from "no bootloader answered". The reply time-out setting has no upper limit. The firmware file is read again during the upload, so a file that changes meanwhile can send bytes that were never checked. All of these should be fixed.

Today Transact sets a silence deadline of now plus TimeoutMs and moves it forward every time any byte arrives, noise included. Nothing caps the total, so a steady stream of junk keeps the loop alive indefinitely. The length handling has a hole too. Expected is the length byte plus one, so a length of 0 gives Expected 1 while Reply already holds two bytes. The fallback Need of 1 then keeps pulling bytes into Reply, and the loop can only end when the line goes quiet. The trace buffer Raw collects every byte received, with no cap.

I want an overall bound on each exchange that doesn't depend on silence. It is the time-out plus twice the line time of the longest possible reply, plus a margin. I compute it from the port's current baud rate, at 11 bits per character and with a floor of 300 baud so the division stays sane. Every restart of the deadline is then clamped to that limit. I prefer this to simply refusing to restart on noise, because the existing test that has gaps inside a reply below the time-out must keep passing, and slow fragmented replies are legitimate. For the length byte, anything below 3 can't hold start, length, command and CRC. I set Expected to the current size so the loop ends at once as a failure. Once Expected can never be below Reply.size(), Need becomes a plain subtraction. Raw gets capped at a fixed byte count.

In Open, the configuration setters can throw EComPort, and so can the Open call in the baud loop. The outer catch just moves on, losing the reason. I want to keep the last EComPort in an optional the caller can read. I reset it at the start and again after a successful port open, so it stays empty when the port opened but nobody answered. The inner try around FComPort->Open() lets me record the error and continue to the next rate. SetDefTimeout gets an upper bound as well, since an absurd settings value would otherwise make Transact wait for a very long time. The header comment on the setters has to say "range" instead of "minimum".

UploadFile currently checks that the file exists, validates it, then reopens it with TCodFileReader and streams packets. The comment there even notes it may have changed since loading. If the file shrinks, the loop breaks early; if it is replaced, unvalidated bytes go out. I'll instead load the whole file once through LoadFirmware, which fills in the bytes it read, and hand them to a new UploadImage. UploadImage revalidates the exact bytes with ValidateImage, compares DeviceID with Hdr, and slices packets from memory. The position-based progress and the ESP32 slow-timeout switch keep their meaning, tracked by a byte offset instead of the file position. The CodFileIO include is no longer needed here. The packet constants now live with the cod-file code, so the header must include that and the serial header for EComPort.

Edge cases are a reply whose start byte arrives late and is followed by a flood, and a baud rate reported as custom or zero. The floor handles the second. Another is an image exactly at the packet-count limit, which is still checked before sending.

Tests over the fake clock should pin down that noise arriving every few hundred milliseconds still allows a later good reply inside the bound. They should also check that length bytes 0 and 2 fail immediately, including a length of 0 followed by thousands of bytes, and that the existing gap cases behave as before. Open's error reporting and the timeout clamp deserve checks too, along with an upload that sends the bytes loaded rather than a file altered afterwards.